The battery's recovery check wrongly reports failures when the next run succeeds but the tracking file under /etc/quorvanevx lists its entries in a different order from the post-run state. That order depends on the suspend file a resume started from, so it is not a real difference. The comparison should ignore line order in the tracking file, as it already does for /etc/shells.

When the next run exits 0, the check compares the post-run snapshot after_ with the recovered snapshot. Before comparing, it passes both through shellsSorted, which sorts the lines of /etc/shells and drops empty ones, because that file's order depends on the list a run started from. The diff only fails the check if recovered also differs from again_. The tracking file /etc/quorvanevx/audited.lst has the same kind of issue. Its order follows the suspend file a resume started from. It is compared byte for byte today, so a resume that writes the same entries in another order counts as a difference and produces "the next run exited 0 but ...".

I'll generalise the helper into listsSorted, which loops over both paths and skips any path that is missing from a snapshot. I'm not adding a second, copied helper. Empty lines are still dropped and a trailing newline is still added to each entry. The comment should name both causes. Other callers of shellsSorted, if there are any, probably need renaming, so I'll check. A test should set up a resume whose tracking file holds the same entries in a different order and confirm it is not flagged. It should also confirm that a missing or extra entry is still reported.